The session setup statements (setting the company, the NLS parameters and the role) are written inline as Oracle string literals, scattered across the code. They should each have a single named source of truth, so they can be listed, inspected and translated for PostgreSQL like the report queries.

Right now setCompany builds its query from the inline literal "BEGIN ZELMO.PKG_ZELMO.SET_EMPRESA(:empresa); END;". TGlobal_Library::runSessionSetup uses another inline literal, "BEGIN ZELMO.SET_NLS_PARAMETERS; END;". enableSuiteRole in the session code concatenates "SET ROLE ZELMO_USER IDENTIFIED BY " with the password. The report queries already live in report_sql, and the Postgres side sees the dialect adapter's translation of those texts, never a private copy. These session statements sit outside that scheme, so they can't be looked up or checked as a set. I'll add session_sql accessors, setEmpresa and setNlsParameters, and include SessionQueries.h here.

In this file the :empresa parameter binding stays exactly as it is. Only the source of the text changes. The role statement needs a mark, kRolePasswordMark, that gets filled at run time, because the password must never live in a stored text. Tests should pin that each accessor returns the same text that used to be inline. They should also check that the filled role statement matches the old concatenation.